The squelch-read and squelch-write CLI commands each carry an identical block that sets up the progress row, waits for the radio, opens the serial link and marks the row done on success. I want that single-port exchange to live in one shared place so both commands behave identically and future fixes land once.

Today both commands build a ProgressBoard for the one port, wrap it in a CliCloneUi with the retry count and language, and set the "waiting for radio" status. They then construct a QtSerialLink and SystemClock, run their transaction, and move the board to position 1 only on CloneOutcome::Ok. The only difference between the two is the call in the middle. So I'll put the scaffolding next to CliCloneUi, taking port, retries, language and a callback that receives SerialLink, Clock and CloneUi. Taking the callback as std::function keeps the signature simple, and the commands can capture image, selections and port by reference in a lambda.

The clone-progress file then needs the link messages and qt serial link headers, and the header needs <functional>. The commands lose their QtSerialLink include, and each gets its outcome from the helper. A test should pin down three things: the row starts in the waiting status, it advances only when the outcome is Ok, and the transaction's outcome is returned unchanged.